A TcpSocket event handler that destroys its own socket cannot safely carry on afterwards. Work after the reset touches the handler's captured state, which was freed together with the socket. This affects both the data-arrival and the close handlers. Code that drops a connection from one of its events and then continues should behave correctly.

Today the Impl invokes self.OnDataArrival and self.OnClose directly, as the std::function members stored on the socket. A guard (a shared_ptr<bool> copied from alive) already lets the Impl notice afterwards that the socket is gone. The handler itself is the problem. Resetting the owning unique_ptr inside the handler destroys the TcpSocket, and with it the very function object that is still executing. Its captures, such as a copied lambda holding references, die mid-call. So anything the handler does after sock.reset(), like bumping a counter, runs on freed storage.

The fix is to copy the handler into a local before calling it, in both places, so the captures live until it returns. Clearing or swapping the member would break handlers that are reused, so a copy is simpler. The test must cover both paths. In one, OnDataArrival resets the socket directly. In the other, OnDataArrival reads via GetData and OnClose does the reset after the server shuts down. In each case the test checks that the socket ends up null and that the post-reset counter reaches exactly one. Running it under a sanitizer would catch the old behaviour.